The services' message queues and Unix socket paths live in names every account can reach. Today a queue or socket file that another account made there is used as-is, so that account could read or inject service traffic. Services should only use a queue that is theirs and closed to others, and bind sockets even when something else occupies the path.

Right now mqCreate and mqOpen call mq_open straight, adding only O_CLOEXEC, and several callers elsewhere (trap queue, relays request and reply queues, client queues, a test fixture) call mq_open directly with O_CREAT. If the name already exists, whoever made it and with whatever mode, we silently attach to it. The socket helpers unlink the path and bind once. That clears an old socket file, but not a folder, and fails outright if the name is taken again before bind. I want one helper in this header that every queue open goes through, so the rule is not repeated at each call site. It fstat()s the descriptor, accepts our uid or root with no "other" permission bits, and otherwise closes it. With O_CREAT it unlinks the name, sets O_EXCL and tries again, for up to 10 opens in all, ending with EEXIST. Without O_CREAT it fails with EACCES, because it must not remove a queue it was only asked to open.

For sockets, a bind helper calls pduNameClear before each bind and retries on EADDRINUSE a few times. dgramServerBind and dgramClientOpen then use it. Tests should cover several cases. A queue pre-made by another uid with open mode is replaced. A plain open of such a queue gives EACCES. A stale socket file does not block the bind, and neither does a folder at the path.